When one of the fixed-path spreadsheet exports runs on a report that has no row, it still writes a workbook. Examples are the Daily PaySlip Summary By Project for a month without payslips, or the Employee Detail Listing for a pay mode nobody is paid by. The workbook holds headings only, and it replaces any earlier file of the same name. The user is then told the export succeeded and may be offered the file to open. The viewer's own Export already refuses an empty report. These exports should do the same: explain why nothing was written, ask nothing, open nothing, and leave the earlier file alone.

Today `WriteExport` refuses when there is no current report or when `ComputeReport` yields no content. Past those checks it goes straight to `diskfiles::MayReplace` and then `ExportContent`. An empty but valid computed report therefore gets the replace question, overwrites the earlier file with a headings-only workbook, and carries on as a success. The viewer's Export already rejects a report with nothing in it, so the two paths disagree.

The fix belongs in `WriteExport`, right after the content is computed and before `MayReplace`. I reuse the same emptiness check the viewer relies on (`NothingToExport`) so both paths say the same thing. When it returns a reason, I show it as an information box titled "Export" and return false. Placing it before `MayReplace` matters. Refusing after the replace question would ask the user to confirm overwriting a file we then decline to touch. Refusing inside `ExportContent` would come after the question too, and would mix a user-facing refusal into write failures. Because `WriteExport` returns false, the caller should skip the "file written" message and the offer to open the workbook, as it already does when the user declines the replace. I still need to check that both hand-over paths treat false that way.

The existing export tests need attention first. They registered the summary export `.rpt` with `kListing`, which never reads the summary table. Once empty reports are refused, that fixture says nothing about whether the summary builder produced rows. I'm adding `kSummaryExport`, a definition over `Report_Payslip_Summary_Temp` with one Project column, so the export has a row for each payslip line the builder copied. With that, the date range matters. I'm moving both summary cases to 01-05-2025 through 31-05-2025, probably the month the fixture data has payslips for, and the expected book name follows as `Book-01-05-2025.xls`. The replace-and-name case now sets the end date too, so its range is a real month. The first test also stops priming an input answer, which the summary export probably no longer needs. I'll confirm it raises no input prompt.

For the new test I want two empty cases, one per fixed export. The first is the summary for January 2020, which should have no payslips, writing to `C:\Book-01-01-2020.xls`. The second is the employee details with pay mode "H" and the Employee Listing choice, which nobody should match, writing to `C:\EmployeeDetails.xls`. Each case starts by writing "earlier" to the mapped path and restarting, then launches and fills the form. It primes a yes to any question and a yes to opening before the request. That priming is deliberate. If the code still asked to replace, or offered to open, the primed answers would let it write and open, and the assertions would catch it.

The test should pin down four things. The only message box is exactly "No record to export: the report has no row. No file was written." No open-file prompt appears. The viewer form is not loaded afterwards. The file still reads back as "earlier", so nothing was replaced. Checking the full list of message texts, not just that one contains the reason, also rules out a stray replace question or a success notice.

A few edges are worth checking. An empty report must be refused whether or not a file already exists at the path; the pre-written file covers the harder case. The computed-failure and missing-report refusals keep their current order ahead of the new check. The viewer closing must still happen on this refused path, which the `IsLoaded<frmCrystal_Report>` assertion covers.